When the command-line tool does long work, such as building a Certificazione Unica file, nothing appears on the terminal until it ends, so a user cannot tell whether it is stuck. Show how far the work has got, updated in place on an interactive terminal. Keep the error stream free of progress text when it is not a terminal, so scripts still see only the messages. Progress must not run into the messages printed meanwhile.

Today ConsolePrompter::writeLine writes each message to the error stream as a full line: the title, the text converted from cp1252, the suffix and a newline. Nothing reports progress. I want a small class that takes the stream, whether it is a terminal, and a label. It rewrites "TEXT: N di M" after a carriage return and flushes. It draws at most once every 200 milliseconds of the steady clock, except that the first call and the final call, when done is not less than total, always draw. When the stream is not a terminal it does nothing at all, which avoids carriage-return noise in logs. The caller decides whether it is a terminal, probably with isatty on stderr. That is why the command file needs unistd.h, and that call site still needs a look.

The hard edge is a message arriving while a progress line is open. It would be appended to the half-written line. So the prompter gets a beforeLine hook, a std::function, that writeLine calls first. The progress object ends its line there, and its destructor does the same. Ending the line is a no-op if nothing is open, so there are no stray blank lines. Tests should pin down three things. A non-terminal stream stays empty. A message after progress starts on a new line. The final count is always written.